Reading a JSON number as a 64-bit integer can return a wrong value without any error. Whole-looking float forms are accepted even when the parser has already rounded them. For example, 9007199254740993.0 comes back as …992, and -9223372036854775809 comes back as the minimum int64. Only numbers the parser holds exactly as integers should decode, so stored values are never silently changed.

Today `readJson` for `std::int64_t` accepts three kinds of number. It takes signed integers as they are and range-checks unsigned ones. For float forms, it accepts any finite whole double inside ±9.2233720368547758e18, so 3.0 becomes 3. The trouble is that by this point the text has already been turned into a double. A value like 9007199254740993.0 has been rounded to …992 before I see it. Values just outside the integer range, such as -9223372036854775809 or -9223372036854775808.5, are probably kept as doubles that round to exactly -2^63, which passes the bounds check and decodes as the minimum. I can't tell from the double whether it was exact, so tightening the bounds won't fix this. The only honest rule is to reject every float form, 3.0 included, and drop `<cmath>`.

The order of checks matters. `is_number_integer` is probably also true for unsigned values, so the unsigned branch with its max check has to stay first. The signed branch comes after it, and anything else throws "expected an integer". The test should pin down several cases. "whole", "below", "negHalf" and "pastDouble" must throw. "big" and "neg" must still decode exactly at the int64 limits, and "huge" must still throw.